The helpers that fill an image name into status and help texts live privately in one source file, and the 3D view keeps its own prefix-appending copy. Both views should share one way to build these texts, with every "%s" placeholder replaced rather than only the first.

Today `withName` and `pick`, along with the `AvailabilityTexts` struct, sit in an anonymous namespace. So only the tool-text code can turn an `ImageAvailability` into a message. `withName` also replaces only the first "%s". `ThreeD` has its own `withImageName`, which appends the name to a prefix, so its "Create 3d data for image " and "Update 3d data for image " texts cannot place the name anywhere else. Rather than keep two helpers with different conventions, I will declare `withImageName`, `AvailabilityTexts` and `pick` in the header next to `imageAvailability`. I will define them among the other text functions, drop the `ThreeD` copy, and switch its status patterns to "%s".

Replacing every placeholder needs care. After each replacement the search must resume past the inserted name, or a name that itself contains "%s" would be rescanned forever. Tests should pin down several placeholders in one pattern, a pattern with none, an empty name, a name containing "%s", and that `pick` returns the unsubstituted texts for `NoneLoaded` and `NoneSelected`.